Opening or assigning a very large text in the editor blocks the window until the whole text has been put into the document. During that time nothing is painted and no input is accepted. A big text should appear at once instead, with its first screens visible and editable right away while the rest loads without freezing the window. Callers that read the text, its RTF form or its byte count must still see the whole text. Searching, jumping far or selecting everything must still work over all of it.

Today replaceAll hands the whole string to setPlainText and then copies document()->toRawText() into m_shadow. For a big text the UI thread is stuck for that whole time. The editor's own setPlainText also makes a second pass that gives every character the caret's format, which changes nothing here. For texts above a size threshold I want to build m_shadow myself, converting CR LF, CR, LF and the document's frame marks into paragraph separators. I then put only the first couple of thousand lines into the document and append the rest in time-boxed slices from a zero-interval single-shot QTimer. A worker thread is not an option because QTextDocument belongs to the GUI thread, so slicing between events is the practical choice. Smaller texts skip that pass by going straight to document()->setPlainText.

While filling, m_unfilled counts the characters of m_shadow still missing from the document. onContentsChange must add it to docLength so that edits near the start still match m_shadow. Undo has to be off during the fill, or slices would become undo steps. This means edits made during the fill are not undoable. Anything that needs the whole document must call a public finishFill first. That covers Find, setSelStart and setSelLength reaching past what is loaded, scroll-bar actions, and keys that are not plain caret-local ones, via keyPressEvent and contextMenuEvent. A new replaceAll must stop the timer and reset m_unfilled.

Tests should check three things. First, Text and the byte count cover the whole text right after assignment. Second, typing near the start during the fill leaves Text correct once the fill ends. Third, Find and setSelStart near the end complete the fill and land in the right place.